In the Trash card the line that gives the Trash's size can get squeezed or clipped. The card is narrow, and the small action buttons beside the text take the style's usual minimum width even when their labels are short. I want the size line to always show in full, with the buttons only as wide as their text needs. Separately, the flat text-only button used across the popover is misleadingly called a link button. It should be named for what it is, and every card should use that name.

Right now `small()` sets the object name and callout font on a QPushButton and leaves the width alone. The widget style then applies its normal minimum push-button width. In the narrow card's main row that minimum eats space the `words` column needs. So the `trashSize` TextLabel gets squeezed and its text no longer fits. Nothing stops the label from going below its natural width either.

I'm fixing both sides. In `small()` I set the minimum width to the font metrics' horizontal advance of the button's text plus 24, which leaves room for padding. I also give the button a Maximum/Fixed size policy so it never grows past its size hint. On the size label I pin the minimum width to its own sizeHint so the layout can't compress it. I considered shrinking only the label side or making the whole row elide. That would still clip the numbers, and the numbers are the point of the card. Pinning the label's width and shrinking the buttons is more direct. The label's minimum is taken once, at construction. That's fine because `rebuild()` recreates it whenever the text changes. One catch: the button's minimum uses its current font metrics, so `setFont` has to run before the width calculation.

The rename from LinkButton to TextButton touches every user. That means the include lines, the two constructions in the "no trash bytes" row here, and the `&LinkButton::clicked` connections elsewhere. The FreeUpCard heading gets the same keep-whole treatment, with a flexible goal picker in place of the fixed one. A test should build the card at a narrow width and check that `trashSize` gets at least its sizeHint width. It should also check that the small buttons are no wider than their text plus padding.